Building a window is slow because every property setter on a skinned button, and every change to the tab strip, redraws the whole back buffer at once. A window sets dozens of properties on buttons nobody sees yet, and buttons on hidden tabs may never be seen. Drawing should happen only when the pixels are needed. What reaches the screen must still show the current state, including after a resize while hidden.

Today SkButton::Refresh runs the painter at once and then calls update(), and SafeTabs::Refresh redraws the whole strip into its buffer right away. Each property change costs a full paint, even when several changes come before the next paint event. The fix is to have Refresh mark the buffer stale and schedule an update. Drawing moves into a separate Render, which runs from paintEvent or when Surface, CaptionRect or PictureRect are read. For the button, SyncSize becomes SyncSurface. A hidden widget gets no resize event, so SyncSurface checks the size separately: it rebuilds the mask when the size differs from the one RebuildShape last recorded, and redraws when the buffer is stale or its size is wrong. One catch is the style 13 fallback. The painter currently rewrites style, scheme and colours when it draws. That must move into Refresh, so the property values change at once rather than whenever pixels happen to be drawn. On a related point, ButtonFont asks fontconfig on every call, so I cache the Tahoma lookup in statics.

The tests must pin down what a grab shows. After changes made with no buffer read in between (back colour, caption plus enabled, a resize while hidden), the grabbed pixels inside the mask must equal Surface(). For the tab strip, a grab after switching the active tab and changing the back colour must show the new state. After a hidden resize, the grab must have the new size and match the buffer.